Operands in a strategy's conditions keep an indicator name as a bare string. Nothing records where in the document that name was written, so any check that finds a name no strategy declares has no place to report. Tooling and the Python diagnose call need to warn about such names with a path and a line and column in the request text. For that, every indicator an operand names must carry its location in the document, and callers need a simple way to visit all of them across a strategy.

Today `decode_operand` stores a JSON string operand as `v.as_string()` in the operand's variant, and that string_view is all it keeps. The node index of the value, which `v.index()` gives, is thrown away. A later pass that wants to warn about an undeclared indicator therefore cannot place the warning. I'll replace the string_view alternative with a small `IndicatorRef` holding the name and the node. The protocol side can then turn a node into a byte index through `locate_nodes` and the new `place_in_text`. The other way would be to re-walk the raw JSON and re-find the strings. That would duplicate the operand grammar, because expressions nest operands, so recording the node at decode time is simpler. Every place that reads `std::get<std::string_view>` on `Operand::form` has to change, and those still need a look.

For the walk I'll add `for_each_indicator_ref` over entry, exit and the optional short entry and short exit. It recurses through child conditions and through each condition's `operand_count` operands. Inside expressions, `Price` has no operand args, `Prev` uses only `args[0]`, and the binary ops use both. A test should decode a strategy with nested children, a `Prev` and an arithmetic expression over named indicators, and short sides present and absent. It should check that every name is visited once and that each node points at the string literal in the text.